When a screen recording hits a write failure, such as a full disk or a lost file, it keeps running. Every later picture is dropped, so the user ends up with a long recording that holds nothing useful, and the failure only comes out later, if it comes out at all. The recording should stop at the first failed write and report the failure straight away as a failed save, with the real reason (for example "No space left on device"). Separately, raw recordings that could not be saved should survive instead of being wiped at the next start, so the work is not lost.

Today encodeStage calls writer_.write and, on failure, only increments dropped_. The pipeline carries on: the next picture fails the same way and is dropped too, until the user stops. Nothing records why the write failed, so RecordAndMerge cannot tell a broken recording from a good one. It starts a merge on a useless file and may even ask the owner to keep it. The raw file is also fragile. It is written unfragmented, so a killed process probably leaves it unreadable. And clearTemporaryFolder deletes everything in the temp directory at the next start.

I am adding an atomic writeFailed_ plus a writeError_ taken from writer_.errorString(), stored under stateMutex_ because it is read from other threads. On the first failed write, failWriting stores the error, sets the flag and calls stopRecording. Later pictures that are still in the pipeline just count as dropped and are not written. I am not retrying: a full disk will not clear up on its own, and a recording with holes in it is worse than one that ends cleanly. writeFailed_ and writeError_ have to be reset in startRecording. Otherwise the next recording would inherit the old failure.

Setting settings.fragmented = true lets the raw file hold on to whatever came before a cut or a kill. The merge writes the saved result unfragmented, as the comment in the settings says. clearTemporaryFolder must skip the kept folder from UnsavedRecordings::keptFolder, so it compares absolute paths. On the other side, RecordAndMerge checks writeFailed() at ScreenFinished and fails without a merge, keeping the raw files. When a merge itself fails, it keeps the raw files too. A discarded recording has its raw files removed, so raw files left behind always mean an unsaved recording.

Tests should pin down three things. A small tmpfs under the temp directory must end the recording by itself with event 5 carrying "No space left on device", on the main thread, with no event 2. A merge that meets a full save disk must keep the recording for the next start. The existing truncation test must now cut inside the header, because a fragmented file cut further in keeps what lies before the cut.